A few layout tests guard a gtest check with a bare one-line `if` whose body is the check macro itself, such as `if (b->isVisibleTo(main)) EXPECT_LT(...)` or `if (c.fits) ASSERT_TRUE(...)`. The macros expand into statements with branches of their own, so these lines read ambiguously and can draw compiler warnings. Each guarded check should have an unambiguous body and behave exactly as before.

In the domain-row test, each button's position is checked against the caption only when the button is visible to `main`. In the description-line test, a planted "fits" case has to really fit. Both guard a gtest macro with a bare one-line `if`. The macros expand to more than a single call, including a branch of their own and the streamed `<<` message. A brace-less `if` around them looks like a dangling else, and compilers such as GCC and Clang can probably flag it as ambiguous. Under warnings-as-errors that would stop the test build, and it also makes the guard harder to read. The same pattern shows up elsewhere, for example the panel check over `picFrame` and `teachpicTeach` in the hint-places test, so I want to brace those consistently too.

I choose plain braces over suppressing the warning with a pragma, because a pragma hides the ambiguity rather than removing it. I also avoid folding the guard into the assertion as `!visible || cond`, since that loses the `EXPECT_LT` operands in the failure output and changes what the message describes. With braces, the semantics stay identical: the `ASSERT_TRUE` still ends the test body on failure, and the `<<` text still attaches to the same check. No test needs to change in what it pins down. What matters is that the suite builds without the warning and that the same cases still pass or fail as they do now.